Two problems with the titles and error boxes. Because the application title is Qt's display name, X11 adds "— Tapestrix" to every window title. Imaging errors (THv3DException) raised off the GUI thread do not show in the application's own error box. Window titles should stay clean, and imaging errors should appear in the usual error box.

The tray tip currently takes its title from QGuiApplication::applicationDisplayName(), and main sets the display name to "Tapestrix". On X11, Qt appends that display name to each window caption. The app-events code now keeps its own title, reached through ApplicationTitle and SetApplicationTitle, and falls back to the application name when no title is set. main now calls SetApplicationTitle instead of setting the display name. So TrayTip should ask ApplicationTitle(). I keep the fallback for an empty title and the left(63) truncation.

Imaging errors also need a presenter. I add InstallImagingErrorBox, which passes ApplicationShowExceptionMessage to InstallHv3DGuiPresenter from BackWallpaper.h. That presenter probably runs the box on the GUI thread while the raising thread waits, but I still need to check that in the worker code. main calls it once the QApplication exists, because a box cannot be built before that. A test should pin two things: that the tray tip uses the set title, and that an imaging error raised in the worker reaches the replaced display set through SetExceptionDisplay.